Two places shorten an over-long entry name for failure messages, and each has its own copy of the rule: 1024 bytes, then "..." and the total length. The rule should exist once, so that every message cuts long names in exactly the same way.

In this file, Shown turns a name into text for a message. It keeps its own MaxNameInMessage of 1024. A longer name is cut to its first 1024 bytes, "... (N bytes)" is appended to the cut part after it goes through EscapeForTerminal. Another file has a private NameForMessage in an anonymous namespace that does the same cut. The two are kept in sync by hand, which is why they can drift apart. I am moving that helper into the shared header and source next to EscapeForTerminal, with its explanatory comment, and deleting the private copy. Shown then just escapes NameForMessage(*name).

Whether escaping comes before or after the cut matters. Shown already cut first and then escaped, and the new form keeps that order, so the 1024 limit still counts raw bytes. Cutting on a byte boundary could split a multibyte character. That was true before as well, and escaping should cope with it. A test should pin a name of exactly 1024 bytes, which stays whole, and one of 1025 bytes, which is cut and shows "(1025 bytes)". The undecodable and empty branches stay as they are.